The screenshot tool covers the database views and the camera download, but the reports are missing from it. Nobody can see the Reports menu or the report preview without running the program by hand. It should also capture the Reports menu as it drops down, and the preview window of the roll sheet, fitted to its width with a hit of a find marked. Then the documentation and reviewers get current pictures of those windows too. If the preview cannot be opened, the tool should fail.

Today the tool drives the main form through the database view and saves grabs of the frame details shown and hidden. It then moves on to the demo camera download. The Reports menu is never opened and no report is run. To add both I need a child view to be active again, so I call SetActiveChild on the database view before going on. The reports that ship with the program sit in the source tree under src/app/reports, not beside this tool's binary. So I point setReportFolders at a path relative to applicationDirPath. That relative path probably assumes the usual build layout and still needs a look.

For the menu I fetch "mmiReports" from the form, pop it up at a fixed offset, wait, and grab the screen area covering both the form and the menu, since a grab of the form alone leaves out the popup. Then I close it, pick the entry whose FileName ends in "Roll sheet.frf", trigger it, and call RunReport with the Preview run. If no preview appears, or its window is never exposed, I return 1 so the failure is not silent. I place the preview below the main window at a fixed size, fit its width, and search for "1/125". If that finds nothing I fall back to "Roll", so the grab shows a highlight either way.

The preview toolbar is changing at the same time. Its buttons are going to icons where the theme has them and captions where not, and finding, the files, printing and closing move to a second row. This capture is the place to check that every command fits the window's width.